The importers and transfer methods report errors through two different calls, Fail and Raise, and it is unclear which one a call site should use. I want every error to go through one consistent path, so the reported code and the return value no longer depend on which call the author happened to pick.

Today MoWav::Import returns io_.Fail(Err::NoSuchData) when the worksheet is not attached, and io_.Fail(Err::OutOfMemory) when the ARead method cannot be obtained as a MoAIO. Elsewhere, in the record and worksheet-block code, some sites use io_.Raise for similar errors. The difference between the two is not documented at the call sites, so the choice looks arbitrary. I am replacing both with a single io_.Report on IoContext and moving every caller to it, including the WAV importer, the SigmaPlot importers, MoRecord and MoWksBlock. This is better than keeping both names and writing down a rule for choosing between them. Callers keep their own logic, such as MoWksBlock deciding on NewActions whether to pass on the BlockEnd code, so Report should only record the error and return its code. I still need to check that it adds no policy of its own.

Both WAV sites return the result directly, so Report has to give back the same nonzero status that Fail gave, or Import would start reporting success on a missing worksheet. Tests should pin this down: importing a WAV into a detached worksheet yields the NoSuchData code, and a missing ARead yields OutOfMemory. Both cases should return before any column is named, and the detached worksheet before any column is created.